When the saver starts while another program, such as the manager saving a theme, holds a lock on the settings database, the saver reads no rows. It then opens with an empty theme and shows nothing. Instead, the windows should stay up with their first frame and the theme should be read again until the lock is released. A key or movement during that wait should still end the saver right away, and no show should open afterwards. Hosted shows should behave the same way.

Today ScreenShows::Open loads the theme synchronously. It calls LoadThemeSettings inside TryStep and passes the result straight into Open(theme). A busy database looks the same as an empty theme, so the show opens with no pictures. The loader is being changed to return std::optional<ThemeSettings> and to take a busy wait. That lets a lock be told apart from a real empty theme. I'd rather not loop or sleep in Open, because that would block the event loop and with it the key and movement handling that must end the saver. So I give ScreenShows a PendingTheme member, built from process_, shuffler_ and clock_. Open hands it a callback that calls Open(theme) once a read succeeds. It retries on the injected clock, which keeps things testable. HostedShow gets the same treatment: its Open now returns true as soon as embedding succeeds, and its callback checks ending_. The theme_loading include goes away from both files.

The edge case is an end request during the wait. EndNow has to call pendingTheme_.Stop() before running the close sequence, so that a later retry cannot open a show after the end. The test should hold a foreign lock and open. It checks that the windows exist and that the first has no show, then releases the lock and advances kRetryMs. With the lock released, both windows should carry the theme's three pictures. When a key was sent during the lock, ended_ should be 1 and no show should appear.